When Velquor quits (window closed without a tray, a quit from the tray, or a termination signal), any file operation still running in the background can be cut off mid-way. The process exits while a copy is half-written or a staged temporary file is still on disk, leaving a partial result behind. Quitting should instead let the file currently in progress either finish or be cleaned up before the process ends, while any remaining queued files are simply not started. That way users never find truncated copies or stray staged files after closing the app.

Today `main` builds the desktop, `AppModel`, `MainWindow`, the D-Bus service and the optional tray as locals, and then returns straight from `QApplication::exec()`. When the event loop ends, those objects are destroyed as `main` unwinds and the process exits at once. The model's background work probably runs on `QThreadPool::globalInstance()`, and nothing here waits for that pool, so a task still writing a file can be killed partway through.

I want two things to happen in order. First, the model and its window must be destroyed, because the model's teardown is probably where it tells its background work to stop between files. Second, the process must block until the pool's running task has actually returned. Doing the waiting inside the current `main` scope would not give that order: the model would still be alive while I waited, so nothing would ask the work to stop. So I am moving everything from the desktop through `exec()` into a helper that returns the exit status. When the helper returns, the model is gone, and after that `main` calls `waitForDone()` on the global pool and then returns the status. An alternative is an explicit "stop" call on the model before the wait, but scope-based destruction keeps the order obvious and covers every way out of the helper.

Edge cases. The early return through `handOverToRunningInstance` also leaves the helper, so it waits too. That is harmless, because no work has started by then. `QuitOnSignals` stays declared in `main` and outlives the helper, so signals that arrive during the wait are still handled as before. `waitForDone()` with no timeout waits indefinitely, so the model's cancellation has to be checked between files. One file must not take unbounded time after cancellation. I should confirm that `AppModel`'s destructor really requests cancellation and that its tasks do not touch the destroyed model or desktop once it is gone.

A test should start a multi-file copy, quit mid-run, and check three things: the file in progress is either complete or its staged file is removed, no later file is started, and the process exits with the same status `exec()` returned.